When something stands at one of a save slot's own names, the save clears it and goes on. That also happens when a folder sits at the slot's journal name (for example `.dynasty1.journal`). The save never writes a folder there, so the folder belongs to the player or some other tool, and removing it can lose what the player keeps. The save should leave such a folder and everything in it untouched. It should fail and name the folder, and the old game must stay whole. Once the player removes the folder, the next save should succeed.

The test `SomethingAtOneOfTheSavesOwnNamesGoesOrIsNamed` runs over a table of the save's own names. For each name it plants something there. It then checks two things: if the thing can be cleared, the save clears it and is made; if it cannot be cleared, the failure names it. `.dynasty1.journal` is one row of that table, with its flag set to true and `.\Save\.dynasty1.journal` as its named path. So the table plants a file at the journal name, not a folder, and clears it like stray scratch; a folder there is never tried. That leaves the journal's folder case untested. Scratch folders such as `.dynasty1.new-files` are the save's own, but the save only ever writes the journal as a file. Anything else at that name is not the save's to remove, and it may hold the player's data.

I'm taking the journal row out of the table and giving it its own check, because it breaks the table's "it goes" rule. Keeping it in the table with a special case would blur the rule the table states. In the save code, probably where the journal is cleared or opened, a folder at that name has to stop the save with that path as the failure file instead of being removed. Removal should stay limited to what the save wrote. I still need to check whether the interrupted-save recovery in `FinishInterruptedSaves` has the same blind spot.

The new check does four things. It puts the old game back and plants `Save/.dynasty1.journal/inner/file`. It expects `SaveGame(0)` to return 0, with `SaveFailureFile()` equal to `.\Save\.dynasty1.journal`, and the inner file still reading "left there". It then removes the folder by hand, runs `FinishInterruptedSaves`, and checks the old game is whole. Finally, the next save must return 1 and produce the new game. The header comment is updated to say this.